The archive unpacker in the NER code keeps its own file-descriptor wrapper and its own write-everything loop. Storage and the sidecar's main each have near-copies too. Each copy treats partial writes, interrupted calls and error reporting slightly differently, and a fix made in one never reaches the others. The unpacker should use the project's shared file layer for descriptors and full writes. Its failure messages should still describe the operating-system error, and unpacking should behave exactly as it does now.

Right now the unpacker's anonymous namespace defines `Fd`, a move-only owner that closes on reset or destruction and defaults to -1. It also defines `write_all(int, const char*, size_t)`, which retries on EINTR and returns false on a negative or zero write. `write_file` calls it for each chunk that `archive_read_data` returns and, on failure, reports `os_text(errno)`. A zero-byte write fails without setting errno, so in that case the message can describe a stale error. Storage and the sidecar carry their own versions of the same loop, which is the real problem: three copies that disagree at the edges.

I will include the shared descriptor and writing headers, replace the class with an alias to `files::Descriptor`, and delete the local loop. Each chunk becomes a `string_view` over the buffer, and a failure returns `put.error().text()`. That way the message comes from the error the file layer actually saw, not from whatever errno holds afterwards. I keep the `Fd` name as an alias rather than renaming every use, which keeps this change small. The file-layer descriptor must support what this file relies on: default or -1 construction, move, `get`, `reset` and the bool test. Those still need a check against its header. I also want to confirm that `text()` gives the same system-category wording as `os_text`.

The mode handling after writing stays as it is. A test should unpack an archive whose entries span several read buffers and compare the bytes on disk. Another should make a write fail, for example on a full or read-only target, and check that the error string is non-empty and names the system error.